The check that refreshing the window causes no further model changes only works through the ViewScene fixture. Tests that launch the whole application on a demo root, with their own model and window, need the same check, so "refresh is quiet" can be asserted there too.

Today ViewScene::changesDuringRefresh waits until the scene's model finishes both its permission scan and its app scan, warning if they are still running after waitMilliseconds. It then refreshes once so the scans' results are already on screen. Next it spies on AppModel::changed during a second refresh, processes events, and returns the count. All of this is tied to ViewScene's own `model` pointer and its refresh(). The logic itself only needs a model and a way to refresh. So I'll lift it into a free function that takes an AppModel reference and a refresh callable, and have the member forward to it with its own model and a lambda calling refresh().

A std::function keeps the header simple. A template would avoid the indirection, but the cost doesn't matter in a test helper. The warning text drops the "ViewScene::" prefix because the caller may not be a scene. The free function needs a declaration in the ViewScene header, and the demo application support probably calls it with a refresh that goes through its window. A test should assert that a settled window reports zero changes during refresh, both through ViewScene and through the launched application.